kalvex-batch has no way to take a house's metered yearly gas. Today a user who knows what the house actually burned has to adjust design_heat_demand by hand until the model agrees with the bill. The batch tool should accept an optional metered_gas_kwh column and run each row at the design heat demand that gives that much gas. The help text should document the input column and the resulting output column.

The help text is built in column_lines(), which runs through the control file's columns, then the cost and CO2 quantities, and ends with the case column. The longer help text lists the output columns, with the four cost columns added when cost input is present. The reader now recognises kMeterColumn and orders it just before kCaseColumn in batch_column_names(). The help should list it in that same place, as an optional column read on the bill's basis in kWh, and should say that an empty cell runs the row unchanged.

The output help also needs calibrated_design_heat_demand_w, which comes last when the input has the meter column. It should state the 1 kWh tolerance, say that the row's other results hold at that demand, and say that metered gas no demand of 0 W or more can reach gives status error with the reason in message. design_heat_demand is still required, because the search probably starts from it. Someone should check that the calculation side actually follows this wording. A test should confirm that the help lists metered_gas_kwh before case and describes the new output column.